Only a run's own folder is put right when an earlier command was killed while putting its outputs in place. A folder used by other commands, such as a picture or quicksave that writes beside other files, is opened as it is, leftovers and all. Every command should repair such a folder before it writes, and report what it could not fully put back, such as files kept aside instead of restored, or staging folders it left alone. Output or save names that would be mistaken for the program's own hidden folders should be refused with a clear message.

Today OutputFolder's Use comment documents recovery only for Use::Exclusive. A run's folder is repaired when the next run opens it. A Shared folder, used for a picture or a quicksave, gets no such repair. Since any command can commit into a folder, any command can be killed mid-commit. The next command on that folder, whatever its Use, should put the folder right first. So recovery moves out of the Exclusive branch and into opening as such. The Use comment keeps only the rule that a second run on an Exclusive folder ends at once.

Recovery cannot always quietly restore everything. An old file may have to be kept aside in a kept folder rather than moved back. A new file may be put in place, or a staging folder may be left alone. Throwing for these would stop a command that can go on, so opening collects them and TakeWarnings hands them out once. Callers such as TrySave, which now takes a non-const folder, can say what opening found. When what a dead commit left cannot be put right at all, the constructor throws a HostError that says what to do.

Recovery removes or keeps aside anything named like .sendra-staging-, .sendra-new- or .sendra-kept-. A user's folder or save that happens to use such a name would therefore be eaten. StagingLike and StagingLikePart give one definition. Opening refuses a path that passes through such a name, and CheckSave refuses a save named through one. The read-only rule, a regular file or link to one without write permission for this user or anyone, moves from CheckSaveTarget into a shared ReadOnly with its kReadOnly message. The new CheckOutput uses them too. OtherFileSystem gives the wording for a subfolder on another file system, where renames could not work. Each output's commit state also records oldMode, the backed-up file's type and permissions, probably so the kept or restored file can be matched against what was there.

Tests should cover several cases. A Shared open over a leftover staging folder repairs it. TakeWarnings returns the warnings and then comes back empty. A path or save through a .sendra-kept- part is refused. A read-only target gives the kReadOnly text. A save subfolder on another device is refused.